The launcher's folders step writes the demo employee pictures into every data folder it makes, whatever programs are copied alongside. Only the pictures program (Pellidor) uses them, so a folder set up for, say, Varnsey alone still gets a Pictures/Employee tree, an EmpPix.ini and picture records in the database. They should be written only when the pictures program is among the programs copied, whether under its own file name or under the name it is copied as, in any letter case. They should also be written when the caller explicitly asks for them.

Today WriteSuiteFolders takes the target folder, the list of ProgramCopy entries and the DemoDataOptions, and as far as I can tell it always writes the pictures step. That puts the employee pictures folder, EmpPix.ini and EmployeePictures rows into every demo data folder, even when no program that reads them is present. That is extra files and database content with no reader. It also means a folder made for one program differs from what that program actually needs.

The decision belongs where the folders are written, and the programs list already says which programs will run there. Each ProgramCopy carries the built file and, optionally, the name it is copied under. So the pictures program counts as present if either name matches Pellidor. I want the match to ignore case, so that a copy named "PELLIDOR.exe" counts, and to look at the base name so the ".exe" suffix does not matter. Detection alone is not enough, though. Someone may want the pictures in a folder and add the program later. So I am adding an explicit request to the options struct as a plain boolean after the demo options, and pictures are written when either the request or the detection holds.

When pictures are not written, the database must still have an EmployeePictures table, only with no rows. The test counts rows in that table, so the schema must not depend on the flag; only the content does. The pictures folder and EmpPix.ini must be absent entirely, not left empty. The seeded content of the rest of the database should not shift either. I need to check that skipping the picture records does not consume the random sequence differently for other tables.

Every existing caller of WriteSuiteFolders has to pass the new field. The DemoPicturesTest fixture passes true, because its tests are about the pictures themselves and use no programs list. The launcher's folders command probably needs a way to ask for the pictures, and its callers and usage text will need a look once that exists.

The new test makes two empty program files in a temp build folder, one named Pellidor and one named Varnsey, and runs a table of cases. With no programs, pictures are not written. With only the other program, they are not written. With both programs, they are written. With the other program copied as "PELLIDOR.exe", they are written. With only the other program but the request set, they are written. For each case it checks the Pictures/Employee folder, EmpPix.ini, and whether EmployeePictures has any rows in VYX.db. A smaller invoice count keeps it quick.